Reading a file on Windows can currently open a device instead. A path such as COM1 or NUL, with or without a folder or an extension, or a \\.\ device-namespace path, gets opened like an ordinary file. Opening a serial port that way can raise its lines and disturb attached hardware. Such paths should be refused as "not a file", naming the cause as a device, before anything is opened.

ReadRegularFile returns a failure for an empty path. Otherwise it goes straight to GetFileAttributesA and on to opening the path. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices in every folder, whatever the extension and even with trailing spaces. Paths starting with \\.\ also reach devices. I don't trust the attribute query to catch these before something is touched, so I want a purely textual check first, ahead of any system call. It should return NotAFile with the text "a device".

The check works on the path's stem, taken through std::filesystem, so "dir\COM1.txt" counts as COM1. It strips trailing spaces and upper-cases the stem, using toupper on unsigned char to avoid negative char values. It then compares against the reserved names, and for COM and LPT it requires exactly one digit from 1 to 9. That means COM10 and COM0 pass through as ordinary names. Tests should pin down "nul", "C:\x\com3.log", "LPT1 ", "\\.\COM5" and "CON.txt" as refused, and "COM10", "CONSOLE" and "com" as read normally.